A launch log held in memory reports the wrong size once reading has started: the number shrinks as bytes are consumed. The reader is about to size its buffer for small inputs from this value, so a memory log must report its full length the whole time.

Right now `Textsource::Size()` returns `text_.size()`. `text_` is the view that `Read` works through, so it probably loses its front as bytes are handed out. Before any read the answer is correct. After a read it is only the unread remainder. The reader's `Compact` will soon compute the bytes still to come as `Size()` minus `bytesread_`, and it only trusts the size when it is at least `bytesread_`. A shrinking size would make that sum too small or fail the check, so the buffer could come out wrong for exactly the small inputs the reader wants to help.

I could keep the original view and read through an offset. That means rewriting `Read`. Storing the length once at construction in a separate `size_` leaves `Read` alone, so I'll do that. The test `Piecesource` has no `Size()` of its own yet and needs the same stored length. An empty text still reports 0, and the reader treats 0 as an unknown size. A test should check that `Size()` stays the same before, during and after partial and full reads, and that a log read in small pieces still parses fully.